The daemon start now logs in to the zarn velt cluster, but the end-to-end tests of the daemon binary still write configurations whose cluster section points nowhere real, and nothing checks how the start behaves toward the cluster. We want these tests to run each daemon against a fake cluster of its own and to pin down the start's contract. The start logs in once, scoped to the domain. A refused login or a malformed prometheus address ends the start with one line on standard error that never leaks the password. A panel that is down does not block the start. A database failure ends the start before the cluster is contacted.

The test helper `Config` builds a configuration file from the example config. It optionally swaps in a fresh temporary database, rewrites the log level and driver, and replaces the metrics and health addresses. The cluster section comes straight from the example text, so every daemon these tests start points at whatever cluster address the example names. Now that the root unit's setup logs in to the cluster after the database step, that address has to answer, or the normal start tests fail at authentication. The other test suites handle this by placing a fake cluster next to the database, and the daemon tests need the same.

I will give `Config` its own fake cluster as a member and write its settings into the text after the database substitution. I will also add an optional callback that edits the cluster settings before they are written. The alternative is a regex on the YAML, the way level and driver are handled. But the cluster section has several fields (password, prometheus address and others), and editing a struct is clearer and less fragile. The callback goes last with an empty default, so existing callers stay as they are. `cluster()` has to hand out a mutable reference from a const accessor, because tests stop the panel or read the recorded logins. Making the member mutable is the least intrusive way to do that. The cluster must outlive the process, and as a member of `Config` it does.

The happy-path test should pin down that exactly one login happens, with the scope `{"domain":{"id":"d-default"}}`, so the start neither retries a successful login nor picks the wrong scope. After SIGTERM and a clean exit, the fake should report zero requests in flight, which shows the shutdown does not leave a cluster call hanging.

For failures I want a table of cases. With a wrong password, the 401 must not be retried: one login, then exit code 1. Standard error must begin with "failed to authenticate with zarn velt cluster: ". With a prometheus address that has neither a scheme nor a leading slash, "prom.local/api", config checking should reject it before any login, with zero logins recorded. The error must start with "failed to parse prometheus address \"prom.local/api\": ". In both cases I check that standard error is a single line, that the password string appears in neither stderr nor the stdout log, and that "started" is never logged. The password check matters most for the wrong-password case, but running it for every case costs nothing. Each case needs free ports of its own, so the address lambda calls `FreePort()` every time.

The panel client is meant to be built lazily. So I also want a test that stops the fake's panel before starting, waits for "started", checks that readiness answers 200, and expects a clean exit 0 on SIGTERM. This pins down that nothing at startup touches the panel.

Finally, in the existing database-failure test I will assert that the unreachable-database configuration records no logins. That fixes the order of the steps: the database comes first, and a failure there leaves the cluster untouched. Setup for the other suites, such as the app test's fake environment and the command test's configs, probably needs the same cluster wiring. Those are separate files, and their state still needs a look.